The daily analysis selection matches too loosely. Analysing the work number "e1" or the name "anna" can delete and rewrite the results of "E1" or "Anna". Analysing a selection that finds nobody still produces a message.

Values should be compared exactly, letter case included. A department should cover only itself and its sub-departments. An empty selection should change nothing and show nothing.

Two analysis runs started at the same time must not interleave. The second should wait for the first, say that it is waiting, and be cancellable while it waits.

The analysis header today documents the selection value only as "department code, EMPLID, EMPCAR or EMPNAM". Callers feed it through likeEscape with a trailing "%", so the comparison is a LIKE pattern. That is why letter-case variants and partial values select other people's DAYREP rows. I want the delete-by-selection statement to take the raw value: exact equality for EMPLID, EMPCAR and EMPNAM, and a prefix match for EMPDEP only. The header comment on value has to spell that contract out. I also add a silent flag to AnalysisResult, so an empty population returns with an empty message instead of an error. The statement tests should pin "e001", "E00", a partial name and a short card number selecting nothing. They should also check that a hostile department value changes nothing.

For concurrency, the transaction should claim DAYREP before reading punches or leaves. A concurrent run or correction then waits, and reports progress under the waiting caption so the user can cancel, in which case nothing changes. Meanwhile AttendancePeriod in jobs/period.h moves to data::Period, so this header and the punch store switch includes and pull in engine::Date.